In the native transform module, each exported function's Python argument list, such as "(lat1, long1, lat2, long2)", is written only in the registration block at the bottom of the file. The function body reads its arguments by bare position, c[0] to c[3]. To check that speed divides distance by time2 minus time1, a reader has to match indices against a string many lines away. Nothing stops the two drifting apart when someone edits one of them. Each function should keep its signature next to its body and read arguments by name. What Python sees and how the functions behave must stay exactly the same.

Today every function here (date_extract, dummyret2, hash_pair, distance, m_distance, speed, cube, sigmoid) is a free function taking a kit::Call and indexing it with integer literals. The signature text that fixes what each index means appears only in the m.def calls inside KIT_MODULE. For a one-argument function like cube that costs little. For distance, m_distance and speed it is a real readability and maintenance hazard. speed computes c[0] / (c[2] - c[1]), and the only way to confirm that is time2 minus time1 is to scroll down and count commas in "(distance, time1, time2)". The same refactor is clearly under way in the sibling modules, such as compress_string, numpy_flatten_column and the MakeDFReady methods, so this file should follow the same shape.

The approach I'll use is to wrap each function in a namespace of its own name. Each namespace holds a constexpr char array with the signature text, an unscoped enum listing the arguments in signature order, and the body renamed to impl. The body then indexes c with the enumerators, for example c[LAT1] and c[TIME2]. Registration becomes m.def(name, ns::sig, ns::impl). I could instead put the signature in a comment or use static constexpr ints. A comment is not what m.def consumes, so it can still drift. Loose ints would not scope per function, and several functions legitimately share names like X. Per-function namespaces give that scoping for free and match the other files, which matters more than inventing a local variant.

I have to get the enum order exactly right, because it is now the only thing mapping names to positions. I'll write each enum straight from its sig string. That gives EPOCH; X; X, Y; LAT1, LONG1, LAT2, LONG2 twice; and DISTANCE, TIME1, TIME2. The bodies must compute what they compute now. That means hash_pair still stringifies the first argument before the second, and m_distance still pairs lat1 with lat2 and long1 with long2. Unscoped enumerators convert implicitly to integers, so c[X] should resolve to the same operator[] as before. I still need to check that kit::Call's subscript takes an integral type that an enum converts to without ambiguity.

Naming needs care. In the other modules, local variables named X had to become x because they would clash with the enumerator X. Here no body uses a local called X, so nothing needs renaming. The namespace distance sits inside the anonymous namespace next to speed, whose enumerator is the uppercase DISTANCE, so there is no clash. I should still confirm that no using-directive pulls std::distance into scope, where an unqualified name could become ambiguous. The sig arrays are constexpr at namespace scope inside the anonymous namespace, so each has internal linkage. They decay to const char* for m.def, which presumably already accepts a pointer since it took string literals.

Beyond KIT_MODULE, anything in this file or elsewhere that referred to these functions by their bare names must switch to ns::impl. The other module's infer::is_native(fn, compress_string) had exactly this problem. I'll grep for uses of each old name, such as an is_native check against distance or cube, before building. A stale reference would now name a namespace and fail to compile, which at least makes it loud.

Tests should pin down that nothing observable changed. The signature each function exposes to Python, and its argument names for keyword calls, should match the strings used before. A keyword call like speed(distance=10, time1=1, time2=3) should return 5.0. distance and m_distance should give the Euclidean and Manhattan results on a small known pair of points. hash_pair should keep argument order, so hash_pair(a, b) differs from hash_pair(b, a). dummyret2 should still return the value and its double, and date_extract should still produce its columns for an epoch series.